Day-log events in the history, such as "D1 HDD2 was removed", get their timestamp from whichever poll picks them up, or from the minute mark when no poll follows, not from the moment the log line was seen. Exported event rows can then show the wrong time. Each event should carry the time of the poll pass that produced it, so the timeline and the CSV export agree with what actually happened.

Today HistoryRecorder::Line only keeps the trimmed text per slot. TakeLines stamps each queued line with the timeMs of the Poll that drains it. When no poll comes, CloseMinutes drains the lines and stamps them with minute_ * kMsPerMinute. So the event's time is wherever it happens to be flushed, not when the line arrived. I could keep deriving the time at drain time, but only the caller knows the pass's clock. The event log's callback in MainModule can pass flags_.LastTick. So Line takes a timeMs and stores it beside the text as a small pending entry. A continuation line beginning with blanks appends to the previous entry's text and keeps that entry's time. TakeLines then drops its time parameter.

Because lines now carry their own time, the drain of orphaned lines in CloseMinutes is no longer needed to pick a time, and it moves into Flush. That means lines whose poll never came stay queued until a later poll for that slot or the close. Every Line caller has to change, including the test helpers that write day and year histories: they pass start + m * kMinute or ms. The scenario test should pin the exact exported event row. That row needs ExportTime of the first degraded poll, the enclosure columns, and "disk,D1 HDD2 was removed". Finding the text alone is not enough.